Converting a video writes its output to "[tag] title.avi" (or ".wmv") in the output folder, whether or not that file already exists. A second conversion of the same title, or a file the user happened to put at that name, is silently overwritten. A very long title can also produce a file name longer than the file system allows. Each conversion should get its own name: the plain name if it is free, otherwise the first free numbered variant such as "(2)" or "(3)". Existing files must stay untouched, and names must be shortened on a whole character to fit.

Today Convert builds the output path as a plain string. It takes the output folder made valid and absolute, and the folder is created if needed. Then it uses either request.outputName or "[" + tag + "] " + the source's base name + ".avi", with ".wmv" for video codecs 3 and 4, and passes the whole thing through MakeValidPath. Nothing checks whether a file is already there, and nothing is created until the encoder runs. So the encoder writes over whatever it finds. There is also a gap in time between picking the name and the encoder creating the file, so two conversions of one title can end up on the same path.

I want to choose the name and create the file in one step, inside a private helper, ClaimOutputFile. It tries the plain name first, then " (2)", " (3)" and so on, and creates the file only if no file already has that name. Checking with FileExists and then letting the encoder create the file would leave the same race open. Claiming the file by creating it means no other conversion can take the name, and a user's file is never touched. If no name can be created, Convert refuses with CE_CANNOT_OPEN_OUTPUT. The long-name case belongs in the same helper. The file name must fit in 255 bytes, and the title must be cut back to the last whole UTF-8 character so a multibyte character is never split.

Since the claimed file is now ours, the failure paths change. When the runner fails to start, RemoveFiles(true) should delete the claimed empty file along with the subtitle copy. Before, it called RemoveFiles(false) because a file at the output path might not have been ours. The same cleanup is needed when BuildEncoderCommand returns empty. The CE_NO_SOURCE_SIZE check currently runs after the state is set to started and after the folder is created. I am moving it before anything touches the disk, so a refusal never leaves an empty file behind. The destructor comment needs a note too: a finished conversion no longer names its output, so cancelling then removes nothing.

Existing tests that convert the same source twice now see numbered names. OutputNaming and SubtitlesBesideTheSource must remove each output before the next conversion. EncoderThatCannotStart should check two things: the earlier file at the plain name keeps its contents, and the "(2)" name claimed beside it is gone afterwards.

A new test should place a user file at "[TVL] clip (2).avi" and convert three times. It should expect the plain name, then "(3)", then "(4)", with the user's file unchanged. For length, I will build a 251-byte title out of three-byte Korean characters followed by "ab". That is the longest a download keeps beside ".flv". With "[TVL] " and ".avi" the name would be 261 bytes. The test should expect the title cut to its first 243 bytes, which ends on a character boundary, with the full name at most 255 bytes and the file present on disk.